When `dump` or `show` runs with both `--json` and `--trace`, the output is probably not one clean JSON document, because the trace is printed as plain lines around it. Anyone piping the output into a JSON parser needs the trace of host calls inside the document. The help for these flags should say where the trace goes.

Today the help for `dump --trace` says the host calls are printed one per line before the dump, and for `show --trace` one per line after the item. The `--json` help says only "as JSON" for `show`, and for `dump` it lists {identity, items, reports}. When both flags are given, the trace lines probably end up on stdout next to the JSON, so the whole stream no longer parses. Tools and tests that read the JSON then have to cut the trace out by hand. The fix is to put the trace in the document as a "trace" array. `session::write_dump` now takes an optional `more` callback that writes further members after "reports". I prefer that to wrapping the dump in a new outer object, because the existing shape stays the same for readers who ignore the new key.

In this file only the help strings change. They should say that `--json` with `--trace` puts a "trace" array inside the document, for both `dump` and `show`. The command code that passes the trace writer to `write_dump`, and the matching code for `show`, still needs a look. A test should parse stdout from `dump --json --trace` and from `show NAME --json --trace` as a single JSON value. It should check that "trace" is an array and that identity, items and reports are unchanged. It should also check that "trace" is absent when `--trace` is not given.